The command-line tool has no way to compute the first reflections on a project's section audience lines. Users want to run it on a project file and pick which section to analyse and what direct-sound range to use. Bad input, such as a section number the project lacks, should get clear Russian messages.

This file is a table of Russian user-facing strings, each an inline constexpr const char*. The command line already has entries for DXF inspection, for example CliUsageDxf and DxfCannotOpen. It has nothing for a first-reflections command. I am adding that command elsewhere, so its usage line and error text need to live here next to the other CLI strings rather than be hard-coded at the call site. The usage line documents "reflections ПРОЕКТ.snv [--section N] [--range МЕТРЫ]".

For a missing section I want one message, CliNoSuchSection, with the number appended by the caller. A section number that fails to parse probably needs a label, so I add LabelSectionNumber. The --range option sets the same radius as the source type dialog. Rather than inventing a second wording, I reuse that dialog's text as LabelSoundRange, so both places stay consistent. The caller probably needs to trim the trailing colon when building error text. Tests should cover an out-of-range --section value and a non-numeric --range value, and check that the right messages appear.